The image tests break now that scratch folders get a non-ASCII name by default. The PNG test hands wx a path built from the narrow path string, which Windows reads in the ANSI code page, so the save or load misses the file. Paths beyond ASCII must work everywhere.

The palette-and-grey test writes a PNG with wxImage::SaveFile and reads it back through the wxImage constructor, both taking path.string(). That test was only correct while scratch paths were plain ASCII. Once the default ScratchFolder prefix holds "é", path.string() on Windows gives bytes in the ANSI code page. When wx turns those into a wxString, the name it builds probably no longer matches the folder on disk. I could build the wxString straight from the native path, but the project already has a UTF-8 conversion helper, FromUtf8 in wx_text.h. So I take path.u8string() and pass it through FromUtf8, which gives the same result on every platform.

I change only the two wx call sites. ReadBytes and DecodeImageFile already take the fs::path itself, so they need nothing. The test now pins down three things under a non-ASCII folder: wx saves the file, the colour-type byte at offset 25 is what we asked for, and our decoder matches wx's reading of the same file.